Carrying an account's postings to a new name currently has to fake a one-row dataset and write over it, just to get the two names bound as parameters. I want a plain single UPDATE with named values bound, not spliced into the SQL text. When it is refused, the user should see the same wording as a dataset write refusal.

Connection::execute takes only SQL text. It runs it in its own transaction, or inside the open write scope, and reports errorText on failure. Any caller that needs values, like accountpostings::carry, can't pass them. So carry builds a Dataset that selects a cast parameter from RDB$DATABASE, attaches an update statement, then edits and posts. That works, but it is roundabout, and quoting the names into the SQL instead is what I want to avoid. I'll give execute an optional QVariantMap of named parameters, defaulting to empty, so existing DDL callers stay as they are.

When the map is non-empty, I probably reuse the dataset path's helpers. toPositional rewrites the ":NAME" markers and prepareAndBind binds the values. A name that is missing from the map binds whatever params.value returns, an invalid QVariant, which is probably NULL. Since a parameterised statement is a data write, its failure should go through refusal and not errorText. Tests should pin that carry moves postings when the name contains a quote, and that a refused write uses the refusal wording.